The UTF-8 checks, is_valid_utf8 and utf8_lossy, sit in the platform filesystem module under orvane::platform, but they are plain text utilities. Session hints, settings encoding, launcher-root environment lookup, the API reply envelope, diagnostics, the support bundle and the fuzzers all call them through platform::, even where no file is involved. That ties ordinary text handling to the platform layer. I want both checks to live with the other Unicode text helpers in orvane, with exactly the same results, and every caller updated so nothing uses the platform spelling.

Right now the platform filesystem source file holds a private helper, utf8_sequence_length. It returns the length of a valid sequence at a position, or 0 when the sequence is invalid. In that case it also reports the maximal invalid subpart. It narrows the second byte's range after E0, ED, F0 and F4, which rejects overlongs, surrogates and code points above U+10FFFF. is_valid_utf8 walks the text with it. utf8_lossy emits one U+FFFD per maximal subpart. Both are declared in fs.h next to path_text_lossy. The only filesystem-related user is path_text_lossy. Everything else is text validation in core, API, games and fuzz code.

I am moving the helper and both functions out of the fs source into the base Unicode text code. The two declarations, with the comment about one replacement per maximal subpart, go into base/unicode_text.h in namespace orvane, beside trim_unicode_white_space. I could keep forwarding wrappers in platform, but then there would be two names for one thing and the layering would stay blurred. So I am dropping the platform declarations outright and letting the compiler find every caller. path_text_lossy stays in platform because it is about paths. It keeps calling utf8_lossy unqualified: from inside orvane::platform, lookup reaches orvane::utf8_lossy once the fs source includes base/unicode_text.h.

The behaviour has to move byte for byte. The same lead-byte table and the same lo/hi bounds must apply. A cut-off multibyte character at the end of input must still give a single replacement, not one per byte. Lone continuation bytes and C0, C1 and F5 and above must still count as a one-byte invalid prefix. Valid input must pass through unchanged. The API envelope relies on that, because it only cleans bodies that fail the check. The settings fuzzer also relies on it, since its trap condition depends on is_valid_utf8 agreeing with what the encoder accepts.

The callers that need the include and the unqualified name are diagnostics, session hint encoding, launcher root env_path, list_game_ids, support bundle export, the API reply envelope functions, launcher config encoding and both fuzz targets. The platform fs test gains the base include so its existing cases still compile. Those tests should keep pinning the surrogate and overlong rejections and the one-replacement-per-truncated-sequence rule. Longer term they probably belong with the base text tests.